Every coil design is calculated at sea-level pressure, so a unit installed at altitude gets wrong psychrometric figures. The tool should accept a site's altitude or a measured barometric pressure for a design. Designs that give neither should stay at 101.325 kPa.

Main today has no notion of site pressure. Its psychrometric work presumably assumes 101.325 kPa throughout, and nothing on the class lets a caller change that. I want two entry points on Main. setBarometricPressure takes kPa, with BarometricPressure to read it back. setSiteAltitude takes metres and converts them through the standard atmosphere, rounding to 1 Pa. A pressure-only setter would push the conversion onto every caller, and an altitude-only one would leave no way to enter a measured reading. So I want both, but only one stored quantity, the pressure. Every new Main starts at 101.325 so untouched designs don't move.

For limits, I refuse pressures outside 60 to 110 kPa. For altitude I check the resulting pressure against that same range instead of keeping a separate metre limit. The GUI keeps one Main between calculations, so clearing the altitude box has to reset the pressure explicitly. The property table and the adapter need the new setters, and the store's lets need setBarometricPressure. Tests should cover the default, both refusals, the rounding, and a design computed at altitude.